Renaming a node in the node tree panel, moving it up or down among its siblings, or dropping it under another node cannot be undone. Many other edits in the application can be undone. These tree edits should join the undo history with sensible labels, "rename" and "move", so users can take back a mistaken rename or move.

Today NodeTreePanel::edited writes the typed text straight into the node's name. moveAmongSiblings reorders the selected node, and drop moves the dragged node under the target. None of them records anything for undo, so these changes are lost to the history. The other pages are getting the same treatment. Each editing entry point gets a scoped UndoStep built with its owning object and a message id. I will do the same here rather than invent a panel-specific undo mechanism: an RAII guard in each function marks one user action.

The guard in edited goes after the renaming_ check. That way, ordinary item changes that are not a rename make no step. In moveAmongSiblings and drop I place it at the very top, before the early returns for no selection, a refusal from mayStopSorting, or mayMoveUnder failing. I need to check that UndoStep records nothing when the tree is left unchanged. Otherwise refused moves would leave empty entries. A test should rename and move a node, undo, and see the old name or position come back. It should also confirm that a refused drop adds no visible step.